Tests that launch Skyrill cannot choose the directory the process starts in. The process always inherits whatever directory the test runner is in. Some cases need to run Skyrill from a specific folder, for example to check how it resolves relative paths. The harness should let a test specify that folder.

Right now the Skyrill test wrapper's constructor takes the build, the case folder, the argument list and a map of extra environment variables. It records the existing log files in the diagnostics folder, merges the extra variables into the folder's environment, and calls Program::start with the exe, args and environment. Nothing passes a starting directory along, so the child probably just inherits the runner's current directory.

I'll add a working-folder parameter to the constructor and forward it as a fourth argument to Program::start. That means Program::start has to take it as well, and I still need to check how it passes the value on to process creation. The likely rule is that an empty string keeps today's inherited behaviour. I'm threading it through the constructor rather than having tests change the runner's own current directory, because that is global state and would leak between cases. I'll give the new parameter a default in the header so existing call sites keep compiling. A test should start Skyrill in a distinct folder, confirm that relative paths resolve there, and confirm that the default still behaves as before.